In the Hovrik settings dialog, the two tables can be narrower than their column titles, so the headers show up cut off. The assigned table splits its width into five equal columns, and the available table shows its description and port columns in two halves. Each table should be wide enough that every title fits whole next to the vertical scroll bar, and the dialog should grow to hold them instead of clipping them.

Today setupTables resizes the columns of the assigned table to their contents and stretches the last section, but nothing puts a lower limit on the width of either table. The dialog divides the assigned table into fifths and shows the available table's two visible columns in halves, so a narrow dialog squeezes every column below the width its title needs. Sizing each column from its header would not hold, because the dialog lays the columns out as shares of the table. So I set a minimum width on the table itself. For the assigned table that is five times the widest sectionSizeHint. For the available table it is twice the larger hint of DescriptionColumn and PortColumn, plus some padding. Both add a few pixels per column, twice frameWidth, and PM_ScrollBarExtent, so the scroll bar never eats into the titles.

Raising a child's minimum does not make an already sized dialog wider. So I activate the layout and raise the dialog's own minimum width to the layout's minimum width, guarding against a missing layout. A test should check, with translated or long titles, that each table is at least its computed width and the dialog never shrinks below the layout's minimum.